Each accepted connection gets its own session thread, and the agent refuses new connections once the number of active sessions reaches maxsessions. A handful of peers that connect and then say nothing can therefore fill every slot until the Timeout expires, and the monitoring server's probes get rejected with "too many sessions". Idle connections should no longer be able to crowd out real requests. Connections still waiting for their request need a limit set by the maxconnections setting and by available descriptors. When that limit is full, the connection idle longest should make way.

Today `RunMainLoop` polls the run flags and the port, waits up to a second for the listening socket to become readable, and accepts one connection per wake-up. `AcceptConnection` screens the peer through the filter and drops it when `AgentStatus.ActiveConnections >= settings->MaxSessions`. Otherwise it counts the connection in and starts a detached pthread with a 1 MiB stack that runs `ClientExecute`. That thread then blocks reading the request for as long as the idle limit allows. A thread and a session slot are held from the moment of accept, not from the moment a whole request exists, and that is why silent peers lock the probes out.

Raising maxsessions or shortening the timeout would only move the threshold. I want the expensive part, a thread and a session slot, to be spent only on a complete request packet. So one event loop owns the listener and every connection that is still being read. It reads without blocking, and when `WholePacket()` holds it hands the socket and the packet to a worker pool whose concurrency is `MaxSessions`. Connections still being read live in a table kept in order of last activity. Expiry then only has to look at the oldest end (`LastData + timeout / 1000 >= now_` keeps it). When the table reaches its cap, dropping `Oldest()` gives the longest-idle peer's place to the newcomer. The cap comes from `ConnectionCap`: the maxconnections setting, or a default, clipped so that room is left for the workers' own descriptors and the agent's, and never below 8. `RaiseDescriptorLimit` lifts the soft limit to the hard one first.

There are several edge cases. A connection can be dropped while its event is still in the collected batch, and its descriptor number can be reused at once. So each poller token carries a serial in the high 32 bits next to the socket, and `Dispatch` ignores tokens that no longer match. The listener uses the all-ones token. Usually the request arrives with the connection, so `Admit` reads immediately and registers with the poller only if more data is expected. On EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop drops the oldest reading connection to free a descriptor, and it sleeps briefly only when the table is empty, so it does not spin. The listener must be non-blocking and must be registered again after `SwitchPort` and `ResumeListening`. Before each `execve` I flush stdout so buffered log lines are not lost. The loop must still wake often enough to notice the flags and expire idle connections: every 200 ms while anything is being read, otherwise once a second.

Oversized requests are now caught in the loop, before any worker sees them, so `OversizedRequest` and `kMaxRequestPacket` have to move somewhere both the loop and the session can include. The session currently closes the socket and decrements the counter in its destructor, and raises the upgrade flag there. That logic should become one shared `EndConnection`, so the loop's drops and the pool's discard path end connections the same way. Sockets now arrive non-blocking, so the session's sending has to wait for writability instead of relying on SO_SNDTIMEO, and its `recv` has to treat EAGAIN as "nothing yet".

The `EventLoop` lives in a static object, because the process only ends through `TerminateProcess` or an exec and nothing should tear the pool down underneath the workers.

The old test for the "too many sessions" rejection no longer describes the behaviour, so it goes. One test should open a few hundred idle connections and check that GetInfo probes are still answered while all the idle connections stay open. Another should set maxconnections to 8, open eight connections one at a time so their order is known, send a ninth that carries a request, and check that only the first is closed while the second-oldest still works.